Undoing a trash move gives up too easily. If the trashed item or its record in the trash cannot be looked at for a moment, the undo is dropped for good with the message that the item is no longer in the trash or that another item took its place. Examples are a read error, no free file descriptor, or a permission problem. The user cannot try again later even though nothing changed. The undo should stay available when the failure is passing. It should end only when the item is really gone or replaced, and the message should say what actually failed.

Today restoreFromTrash treats any failure of lstat on pathInTrash as Gone, with the message "it is no longer in the trash". It then folds the device/inode comparison and the readRecord comparison into one check. So a readRecord that returns nullopt because of an I/O error or EMFILE compares unequal to item.info and also becomes Gone, with "the trash holds another item in its place". Gone ends the undo, while Kept leaves it for a later try. The fix is to tell apart failures that say the thing is gone or different from failures that only say we could not look right now.

For lstat, errno already carries that. ENOENT, ENOTDIR and ELOOP mean the path no longer leads to our item, and anything else should give Kept with strerror. readRecord is the harder part, because it returns nullopt for two different reasons: a read or open error, or a record larger than maxRecordBytes. I make it leave errno meaningful. I save errno from the failed read before ::close can overwrite it. When the cause is size, I set EFBIG, which I count as "changed". A small helper lists the permanent codes so both call sites share one rule. I still have to check that the open-failure path leaves errno intact for the caller. The device/inode mismatch stays Gone.

A test should take away every free descriptor while undoing. It should expect Kept with the message "its record in the trash cannot be read: Too many open files" and expect canUndoTrash to stay true. Then, once the limit is restored, it should undo successfully, get the file back and see the trash info folder empty.